The highscore server can only keep its board in a local SQLite file, so several servers cannot share one set of tables. Operators want `--db` to accept a `postgresql://` URI as well. They also want a way to move an existing SQLite board into an empty PostgreSQL board with `--import-sqlite FILE`, without losing any records or their order.

Right now `serve` builds a `ScoreStore` on the stack and calls `store.open(path, error)`, so the store is always the SQLite one. With a second backend, the kind of store depends on the `--db` value. I'd rather have a factory, `openScoreStore(path, error)`, that returns an owning pointer which is empty on failure. Branching inside `serve` is the other option, but the factory keeps the choice of backend out of the server. `serve` then checks the pointer, logs the same "cannot open database" line, and passes `*store` to `HighscoreService`, which probably keeps taking a `ScoreStore&` that is now an interface.

`main` also needs a second mode. After handling `--help`, if `importSqlitePath` is set, it returns the exit code of `importSqliteBoard(source, databasePath)` and never starts the server. The option parser already refuses an import whose target is not a Postgres location, so the import code can assume the target is Postgres. A test should check that the imported board reads exactly like an upgraded copy of the SQLite file, for both a version-1 file and a file with verified times. It should also check that the source file stays byte-identical and that importing into a non-empty board is refused.